On a volume that keeps its changes in order and also holds the journal, a download file made without a name still gets its journal entry written at creation, and it is up to the caller to tell `name()` whether the file's data has been synced since then. That claim is easy to get wrong. Empty files, and files made and named in one step, fall back to a separate journal fsync. I want `name()` to need no such argument, and the entry to reach the disk no later than the name. On ordered volumes that should happen without a journal sync of its own.

Today `create()` puts the file's entry in the journal straight away. For a nameless file it does not sync the entry. Only afterwards, and only if an entry was put, does it decide `volumeCarries_`, reading `journal().fd` as it stands. `sync()` then skips the journal's sync when `syncCarriesEntry()` holds. That means `volumeCarries_` and a nonzero file size: the file's own sync is trusted to carry the earlier entry along. `name(bool synced)` repeats the guess. It fsyncs the journal unless the caller says the data went to the disk after `create()` and `syncCarriesEntry()` agrees. `FileReplacement::close()` passes `true` after its own `file_.sync()`.

The weak point is that the guarantee depends on a sync of the file's data coming after the entry was put. That is something the caller asserts and the file size only hints at. An empty file gets a journal fsync it would not need if the order were arranged differently. Because `volumeCarries_` reads `journal().fd` without opening the journal, a journal that is not open yet probably makes a carrying volume look like one that does not carry, so the cheap path is lost.

The order does not have to rest on the file's data at all. A nameless file is no left-over, so its entry only has to be on the disk before the name is. On a volume that keeps its changes in order, an entry put just before the link reaches the disk no later than the link. So I decide `volumeCarries_` first, under the journal lock, and use `journalFd(true)` so the journal is opened if needed. When it carries, `create()` puts nothing. `name()` puts the entry just before the link and marks `entrySynced_` from the put's result, with no fsync. When it does not carry, the old path stays: the entry is put at creation, the journal's sync begins beside the file's writing, and `name()` waits for it or fsyncs the journal itself.

That removes `syncCarriesEntry()` and the `synced` argument. `sync()` simplifies to owing the entry whenever the file is nameless and has one. In the carrying case `entry_` is still empty at that point, so no journal sync runs. The header comments and `FileReplacement::close()` need updating to the argument-free `name()`. Any other caller of `name(bool)` needs a look too.

Edge cases I'm watching. `create()` with `named` now calls `name()`, which puts the entry itself on a carrying volume. On other volumes `name()` fsyncs the journal as before, since no sync was begun. If the put in `name()` fails, `entrySynced_` is false and `entry_` presumably stays empty, so no journal fsync runs and the name is given without an entry. That matches the old behaviour of clearing the entry when its sync failed, but it is worth confirming in `putOwnEntry`. A named (non-nameless) file is unaffected: `volumeCarries_` stays false and its entry is put with a sync at creation.

Tests should pin down these points. On a carrying volume, nothing is in the journal between `create()` and `name()`; the entry is there after `name()`; and neither `sync()` nor `name()` fsyncs the journal, even for an empty file. Carrying should be detected even when the journal was not open before `create()`. On a non-carrying volume, the journal's sync still runs beside the file's, and the entry is durable before the name. `create()` with `named` set should behave correctly on both kinds of volume.